In the AppStartup constructor, the DocumentClipboard construction is wrapped across two argument lines even though it fits within the column limit. That departs from the project's automatic formatting style. The call should be laid out as the formatter expects, with no change in behavior.

Right now the AppStartup constructor builds _documentClipboard by passing *_clipboardChannel and a lambda as two separate continuation lines. The lambda sets text on Gtk::Clipboard::get(). Both arguments fit on one continuation line within the column limit, so the formatter probably wants them joined. The split form is likely what trips a formatting check or leaves noise in later edits. I only need to join the channel reference and the lambda onto one line after the opening parenthesis. The lambda body, the capture list and the std::make_unique call all stay exactly as they are.

I'm not splitting the lambda body out or pulling it into a named variable. That would be a real restructuring, and the need here is layout only. The surrounding lines, such as the _imageClipboard setup and the --new-entry argument check, already look formatter-compliant, so they stay untouched. No test changes behavior. The useful check is that the formatter reports no further diffs on this file and that the file still compiles.